The payload test confirms that the extracted quillmark-velarix3 program is listed with the right name and version. It never checks that the program can actually load. A payload whose binary lacks Qt libraries or fails to link would still pass. The test should prove that the extracted program resolves all its shared libraries.

Today the EveryPayloadGivesItsTree test checks the listed file name and the version's most and least significant parts for quillmark-velarix3. It then runs pdfinfo on the manual. None of this shows that the extracted executable is runnable on the system. A missing or mismatched library would only show up when a user launches it. Actually running the GUI program in a test is a bad idea: it would open a window or block. So I want the dynamic loader to do the work without entering main.

Setting LD_TRACE_LOADED_OBJECTS=1 in the environment of a QProcess makes the loader print the resolved libraries and exit. I start the binary from the extracted folder and wait up to 30000 ms, as the pdfinfo check does. Then I expect exit code 0, output that mentions libQt6Widgets, and no "not found" entries. On failure the output is printed so the missing library is visible. This is glibc-specific, which probably matches the test's Linux target.